Error messages across the kelvane command line wrap user-given names, paths and values in bare double quotes, each in its own way. A value that holds quotes or odd characters reads ambiguously. Messages should quote values consistently. Also, `kelvane --help-all` should show help rather than being rejected as an unknown subcommand.

At the top level, Run looks up the subcommand and on a miss writes `unknown subcommand "name"` with literal quote characters around whatever the user typed. The subcommands and option readers build their messages the same way by hand, and every site repeats that pattern. I want one quoting helper in CommandOptions, used everywhere, so a name or path always comes out the same way. Here that means including the CommandOptions header and passing name through CommandOptions::Quoted. The sibling subcommand and option files need the same treatment, and their help checks move to CommandOptions::WantsHelp.

The help detection here, isHelp, only knows --help, -h and help. If subcommands accept --help-all through WantsHelp, then `kelvane --help-all` should count as help at the top level too, so I add it to the list. Tests should pin the exact quoted form for an unknown subcommand, including an empty name and one that contains a quote, and check that --help-all prints help instead of falling into the unknown-subcommand branch.